On 64-bit Windows the scan reports each stale App Paths entry under the local machine twice, once under the normal key and once under its WOW6432Node twin. The twin is only a link to the same key. Each stale program should be reported once, under the machine's real path.

CheckAppPaths currently reads three keys: the machine's App Paths key, the WOW6432Node version of it built with Wow32Path, and the current user's key. On 64-bit Windows the machine's App Paths key is shared between the two registry views, because the WOW6432Node twin links to it. Reading both therefore walks the same subkeys twice and sends each invalid entry to ReportInvalidItem twice. The fix is to stop reading the twin and keep the other two reads. I want the comment to say that 32-bit programs already live in the shared key, so nobody adds the twin back. Help files are a different case. CheckHelpFiles still covers both kinds, and I note that there so the two functions aren't confused.

The font scan has the same problem with its WOW6432Node reads and gets the same treatment. The tests that seed the 32-bit App Paths entries under WOW6432Node have to seed them under the plain machine path instead, and expect the stale item to be reported there once. The uninstall-cache case probably needs a separately named orphan entry so it doesn't clash with the renamed seeds.